The controller tests keep their own set of recording view fakes, with its own type, field names and namespace. Those overlap with the shared fakes the other test suites already use. Two fake families for the same view interfaces drift apart and double the upkeep. The helper namespace is also called `testing`, which sits awkwardly next to GoogleTest's own `testing`.

The reply-processing and exchange tests should run on the shared fakes instead. The helper namespace should get a name that doesn't clash. The tests must keep checking exactly what they check today.

Right now the reply-processing fixture includes `recording_views.h` and holds a `TRecordingViews` from `zav::testing`. The fields it reads are capitalised. `views.Log.Lines` is a list of entries with `Text` and a `Red` flag. `views.MessageBox.Messages` collects shown messages. `views.CommonDatasView` exposes a single `ButtonsEnabled` bool and a `Colors` array. The shared fakes header already has `RecordingLog`, `RecordingMessageBox`, `FakeCommonDatasView` and `FakeHooks` with different shapes. The log there stores `{text, color}` pairs, the message box keeps `shown`, and the common-datas fake records per-button state and indicators. The cause is simply duplication: two fakes for one set of interfaces.

My plan is to make the shared header the single home. It gets a small `RecordingViews` aggregate whose `Views()` builds the `TControllerViews` the controller constructor takes, filling `Log`, `MessageBox`, `CommonDatasView` and `Hooks`. It also needs to include `controller/controller.h` for that type. The fixture then needs a type swap plus renamed fields in the lines that clear the fakes.

The old log fake offered `Texts()` and a `Red` field, and I want to keep those tests readable. So `RecordingLog` gains `Texts()`, which maps lines to their text, and `Red(i)`, which compares the stored colour with `clRed`. I prefer that over teaching the shared log a boolean. The real view takes a colour, and deriving red from it keeps the fake faithful.

The namespace moves from `zav::testing` to `zav::test`. Inside `zav`, an unqualified `testing::` probably resolves to the nested namespace rather than GoogleTest's. That is why the `using ::testing::ElementsAre` lines need the leading colons. Renaming removes the trap. It touches the pty peer header, both its `TPtyPeer` and scripted-controller blocks. It also touches the exchange test, which gets the same fixture swap, and the idle benchmark's `zav::testing::TPtyPeer`. The old `recording_views.h` probably goes away once nothing includes it, but I still need to check for other users.

A few translations need care. `ButtonsEnabled` becomes `programButtons[0]`. That pins only the first program button after `LD1*E10*`, which matches the coordinate-1 scenario, though it is narrower than a single global flag. `Colors[0]` becomes `indicators[0]` with the same `TColor{255, 0, 0}` expectation. `Red(i)` uses `at()`, so an out-of-range index throws instead of reading garbage. In the noise test, `Red(lines.size() - 1)` stays behind the existing `ASSERT_FALSE(lines.empty())`, so the index never underflows. `DataTransferErrorIsTakenOutAndReportedFirst` still reads `lines.front().text` directly, because the shared fake's field is public.

The tests should assert exactly what they did before, with no behaviour change in the controller. The same log texts and order, the same red lines at indices 0, 3 and 4, and the same message-box contents must still hold. The same `lbBufRead` sequence ending in an empty line and the same receive buffer bound of 4096 must hold too. I'll rewrap the long `ElementsAre` calls as the formatter wants and run both suites plus the benchmark build. Any mismatch would mean the fakes record differently, not that the controller changed.